Some walks over folders only need each entry's name and whether it is a file, a folder or a symbolic link. Today the listing still looks at every entry one by one for sizes and times, and this adds up in large folders, for example when resolving a path without regard to case. Readers that recognise a format by its first bytes also read whole files they then reject. I want a listing that gives only names and types, never following links. I also want a read that takes the rest of a file only when its start matches, plus tests for both.

Today `FileFind::Open` lists a folder and calls lstat on every matching entry to fill in the link flag, folder flag, size and change time. The case-insensitive path lookup goes through `ListFolder` and needs only names and which entries are links, yet it pays for a stat per entry. A format reader such as the mesh loader probably uses `ReadAll`, which reads a whole file before the magic number is checked. When such a reader is pointed at a folder full of other files, almost all of that reading is wasted.

I am not changing `Open`, because its callers rely on sizes and times. Instead I add a second mode, `OpenNamesAndTypes`, that shares the listing code through a private `List(pattern, statEach)`. This mode takes the type from `d_type`. The mapping goes in a free function, `ListedTypeAttributes`, which calls lstat only for `DT_UNKNOWN`. Keeping it separate matters for testing: I cannot count on a file system that reports `DT_UNKNOWN`, so the test calls the function directly with `DT_UNKNOWN` for each name and expects the same attributes the listing gives. That checks the fallback on any machine. The test file now needs `<dirent.h>` for the constant and `<iterator>` for `std::size`.

The listing test needs a tree with a plain file, a subfolder, a link to a folder outside, a link to a file and a dangling link. Each of the three links must report `kLink` alone, never `kFolder`, since a link is never followed. "." and ".." must appear as folders, because `Open` includes them too. The size must stay 0. The count of entries seen must equal the number of cases, so nothing extra appears. I also want the mask to keep working: `*.TXT` must find `file.txt` without regard to case, and `GetNameAndPath` must give the full path. A missing folder must make the call return false.

For reading, `ReadAllIfStartFits` opens the file once and fstats it to reject folders. It then reads `count` bytes with a loop that carries on after short reads and EINTR. The callback is asked only when all `count` bytes arrived. When the callback agrees, the function reads up to the size fstat reported. When the callback declines, the function still returns true and hands back only the start. The mesh reader can then reject the file from those bytes without ever reading the rest.

The edge cases follow from that. A file shorter than `count` returns all of its bytes without asking, and the same goes for an empty file. A folder or a missing file returns false with the output emptied. The test starts `bytes` as {'x'} so it checks that the output is cleared even on success, not just appended to. The test also records whether the callback was asked, and that is the behaviour that matters most. "ours.bin" gives back the whole text, "other.bin" gives back only "THEI", "short.bin" gives back "OU" unasked, and "folder.bin" and "missing.bin" give back nothing.

Outside this file, the case-insensitive lookup gets its own readdir loop that skips links using `ListedTypeAttributes`. It keeps the rule that the match first in byte order wins. The mesh code gains `ReadMeshFileBytes` on top of the new read. Whether other format readers should move over too still needs a look.